Building prediction offsets clears the working grids for each region box even though every cell is written again before anything reads it. For large boxes this is wasted time. The grids should skip that redundant clearing, and the offsets must come out exactly the same.

In the PredictionOffsets constructor, `labels` is created filled with 0, and the nested loop over `bw` by `bh` then copies `regions.label` into every cell, so that fill is never read. `set` is a ByteGrid built with only its size, which probably clears it by default. At the top of each ring step, a loop over `set.cells` runs before any neighbour lookup, and it probably resets every entry. If that holds, the initial contents of `set` do not matter either. Both grids hold `boxCells` entries, so the fills cost time in proportion to the box area. The pull-push code is getting the same treatment for its coarse grids, so I will use the same marker for leaving cells unset here rather than inventing a local workaround.

I still need to confirm that the per-step loop really writes every cell of `set` before the step reads it. When `ring` is 0 that loop never runs, but `set` is then never read either, so that case is fine. For `labels`, I need to check that nothing reads outside the copied range before the copy finishes. A test should check that the offsets are unchanged across several ring widths, including boxes at the image edges. It would ideally run under a checker for uninitialized reads.